Every trace unit a board sends has to be matched to its traced entity: its group and its 1-based position in that group, which is also the SS7 link number. Today this match walks every adapter and every group for each unit, so its cost grows with the number of boards and entities on the hottest path in the program. The match should take the same time however many boards and entities are configured, and should not allocate. Units should still reach the same entity they reach today, including when two entities share a key.

Right now the unit path finds an entity by comparing the sending board's name and the unit's fields against each adapter and then each entity of each group. For SS7, LAPD and ISDN the fields are the trunk and timeslot mask, for CAS R2 the trunk alone, and for IP the trace context id. Every unit pays for the whole walk, and every unit still counts in mun32PacketCount whether or not an entity takes it. The pools change rarely: a provider registers or unregisters an entity, an adapter comes or goes, or Teardown clears them. Units arrive constantly, so the work belongs on the change side.

I'll add a CVQSigTraceUnitIndex member, mUnitIndex, held under the same application mutex as the pools. It is a hashed table of keys. A key is the adapter handle, the group type and the trunk and mask; CAS R2 uses the handle and trunk only, and IP uses the context id alone. I'm not updating it row by row on each change, because OnRegister, OnUnregister, the adapter paths and Teardown would each need their own delta logic. Instead each of those paths calls Invalidate, and RebuildUnitIndex refills the whole table on the first unit after a change. A rebuild is cheap next to the number of units. It also keeps one rule for duplicate keys: the first entity in pool order, and entity order within a group, keeps the key, which is the one the current walk would find first. The index holds group pointers and adapter names on loan. That is why every path that touches mGroups or mAdapters has to invalidate. In Teardown I invalidate after both mAdapters.Clear and mGroups.Clear. OnRegister and OnUnregister invalidate right after they change mvEntities. The adapter add and remove paths still need a check to make sure they do the same.

Some edge cases. A board-type entity whose adapter is not filed gets no key, and adapter names match case-sensitively as today. Types other than the board types and IP are not indexed. The index has a fixed number of adapter rows, so I add a static_assert that QUELLAN_MAX_ADAPTERS fits within VQ_SIGTRACE_INDEX_MAX_ADAPTERS. A later duplicate handle is rejected.

The tests should pin down the key of each family, including that CAS R2 ignores the mask. They should check that the first entity of a key and the first adapter of a handle win, that keys with another board, type or mask miss, that the table still finds every row after it grows, and that a reset empties it. They should also check that a unit arriving after register or unregister sees the rebuilt index.